The exposure-time correction needs the best seeing estimate to be extrapolated to zero exposure time. It should use a second, doubled-length exposure after each normal one. Today the estimator only gives the final averaged result. Code doing the extrapolation cannot get the longitudinal and transverse estimates, their errors, or how many degrees of freedom each variance rests on. So it cannot combine a t series and a 2t series direction by direction.

EstimateSeeing takes a MonitorState and an ExposureGeometry. It returns one averaged SeeingEstimate, or nothing when there are fewer than 2 exposures or the noise exceeds the variance in both directions. Internally it must already work out each direction on its own and then average them, with the errors treated as independent. None of that is exposed. The exposure-extrapolation code the measurement cycle will use needs each direction's seeing and error before averaging. It also needs the degrees of freedom, because taking off centroid noise leaves fewer than N − 1. That count matters wherever powerBias is applied. I split the estimator into EstimateDirections, which returns an array of two optional DirectionEstimate values, and CombineDirections, which does the averaging. I don't reimplement the average in the caller. EstimateSeeing should become exactly CombineDirections(EstimateDirections(...)).

Edge cases: a reading of fewer than 2 exposures leaves both directions empty. A direction whose noise exceeds its variance is empty on its own, and then CombineDirections returns the other direction alone. If both are empty, it returns nothing. Tests should check that EstimateSeeing's output is unchanged for existing inputs. They should also check the one-direction fallback, and that nu drops below N − 1 when noise is subtracted.